Without an application manifest, the program gets version 5 of the common controls, and the list views and up-down controls never register, so windows that use them fail to build. Startup should register these classes on every version of the common controls, manifest or not.

AfxWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES, ICC_LISTVIEW_CLASSES and ICC_UPDOWN_CLASS. A program with no manifest loads version 5 of the common controls, which does not know ICC_STANDARD_CLASSES. It rejects the whole call because of that one flag, so the list-view and up-down classes are never registered either. The return value is ignored, so nothing notices, and creating those controls fails later. The fix is to ask only for the flags every version understands, ICC_LISTVIEW_CLASSES and ICC_UPDOWN_CLASS. The standard classes are built in, so dropping that flag costs nothing.

As a further fallback, if InitCommonControlsEx still returns false, I call the plain InitCommonControls. The layer can then still create those windows rather than silently having no classes. The order with ui::NewSession and InitInstance stays the same. A test should run without a manifest and check that a list view and an up-down control can be created.